Searching a phone's storage by name is slow, above all on older phones whose toybox find reads every test in its expression for every name it meets, even tests it could skip. Today the command carries extra tests, up to four name patterns and a pre-test for text beyond ASCII, and it starts a separate shell for every link it finds to see whether the link leads anywhere. Searches should cost as little per name as possible. Links that lead nowhere must still be left out of results, as listings leave them out, and results must stay correct for names in any script.

Right now `search` builds a find expression of `. -mindepth 1`, then the hidden-item prune `! \( -name '.*' -prune \)`, then `findNameTest`, then `\( ! -type l -o -exec sh -c '[ -e "$0" ]' {} \; \)`. `findNameTest` writes up to `mostNamePatterns` (four) `-name` patterns joined by `-o`. When some character has only cases beyond ASCII, it puts `-name '*[! -~]*'` in front. The idea was to turn most names away early. But toybox's find reads every test for each name anyway, so each one I add costs every name found, matched or not. The pre-test, `-mindepth 1`, and the extra patterns are all paid per name. The `-exec` costs a whole shell for each link.

I want the expression to hold the name test and the prune and nothing else. I drop the pre-test, since it is one more test for every name. I cut `mostNamePatterns` to two: fewer patterns that let more names through cost less than more patterns that let fewer. The rule check in the stream still filters what comes back, so looser patterns stay correct. I drop `-mindepth 1` too. Then find reports the starting folder itself as ".". With the old prune, `-name '.*'` would match "." and prune the whole search. So the hidden prune becomes `.?*`, which needs at least one character after the dot. That leaves "." to the name test, and if it matches, the caller drops it.

Two patterns raises an edge case. A character whose case variants outnumber the limit becomes `*`. If every letter of a non-ASCII text has more cases than two, every place becomes `*` and the test keeps nothing of the text. So I compute the fewest cases any non-wildcard character has, with `fewestCases`. I use the larger of that and `mostNamePatterns` as the limit in `namePatternPlaces`. That way at least one character is always written out in full. The check stays `combinations * choices.size() > patternLimit`, so longer texts still fall back to `*` for later characters.

Links move out of find. The search now reports links as links, including those that lead nowhere. A new `leadingSomewhere(paths)` command tests `[ -e "$f" ]` for each path and prints the position, counting from 0, of each one that exists. It prints positions, not paths, because a path may hold a line feed. The caller holds links aside, runs this in batches, and adds only the links that are reported. A line that is not a number in range should be treated as a failure. The header comment for `search` has to say that links now come as links and that "." may appear. The stat record parser has to accept a record for the folder itself, whose path sits right before the separator, because its prefix check only expected names below the folder.

Some things I can't settle in this file. I need to confirm that whatever turns records into files really drops "." and doesn't add it to results. I also need to check that `recordsOfFound` handles the folder's own record on both the `-printf` path and the stat path.

Tests should pin down the new shape. The search command should have no `-mindepth`, no `-exec`, and the prune should be `'.?*'`. For `findNameTest`, a non-ASCII text should no longer get the `[! -~]` pre-test and should give at most two patterns. A text whose every letter has three cases should still keep one letter spelled out in its variants rather than collapsing to `*`. The `leadingSomewhere` command should quote its paths and print positions in order. The parser should read a leading "." record followed by a child record.